When the operator changes the lot with "Alterar Definitivo" checked, an order is already located, but no product is set up yet, the screen still tries to fix the lot on an order item that does not exist. Nothing useful happens and the operator is not told. The operator should instead get a clear message that the lot cannot be definitive because no product has been entered. The chosen lot should still apply on the screen.

In `aplicaLoteOperador`, when `CheckBox1` is checked, the code only looks at `ordemSelecionada()`. With a non-zero order it runs `kSqlLoteDefinitivo` and binds `detalhe("SEQUENCIAL_PRODUTO")` without checking `temDetalhes()`. When the product details are closed, that value is probably null or not reliable. The update then fixes nothing, or fails, and the operator gets no feedback. The only message today is for the missing order.

I'll read the product once, as a null `db::Variant` when `temDetalhes()` is false, and branch three ways. With no order I keep the existing message. With no product I show "O Lote não pode ser definitivo porque ainda não foi informado o Produto!" through `mensagemRotulo` with the same 15 and true arguments. In that branch I also set `e.gerandoCaixaEmLoteEspecificadoPeloUsuario` so the lot holds for the next boxes on the screen only, as it does when there is no order. Otherwise I run the query and bind the value I already read, instead of calling `detalhe` a second time. A guard inside the query, or silently skipping it, would leave the operator guessing why the lot did not become definitive. The test should produce an order and close `Q_DetalhesProduto` so the order stays but no product is set up. It then opens the dialog with Alt+F9, checks the definitive box and confirms, and expects exactly that one label message.